Several places each carry their own code for writing or copying a whole file, each with its own write loop and its own error handling. I want one shared way to do this, used by every caller. The signature file has to keep being written and reporting failures exactly as it does today.

TSignatureFile::WriteSignature scrambles the text and hands it to WriteFileAtomically along with the target path. It then maps the reported TWriteStage to a message: a failure at Create gets the "Cannot create file" text, and other stages get a different branch. The import error writer does not use WriteFileAtomically. It builds its own mkostemp name beside the target, writes, closes and renames, because it needs a temporary name that is unique rather than a fixed one. To fold that caller in, I am having WriteFileAtomically take an explicit choice of how the beside file is named. Every existing caller then has to state that choice. This one passes the fixed form, which keeps its current behaviour, and the import writer passes the unique form.

I also want this file to pull in the new whole-file header. Its read path probably moves onto the shared read helper too, and that still needs a look. Tests should check three things. A successful write returns true. A failure at the create stage still shows the same title and reason. The signature file's stage handling is unchanged by the new parameter.